The command-line tool now writes unified diffs and NUL-separated file lists to standard output. On Windows, text mode adds a CR before every newline, which breaks those bytes for patch and for NUL-reading tools. Output should pass through byte-exact. The tool also needs to know whether standard output is a terminal, for example to decide on colour.

Today only stderr can be asked whether it is a terminal. StandardErrorIsTerminal has its own `#ifdef _WIN32` branch that calls `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere. WriteStandardOutput writes its text and then flushes, but stdout stays in whatever mode the runtime gives it. On Windows that is text mode, so each '\n' becomes "\r\n", which is wrong for diff output meant for `patch -p1` and for `--null` lists. I'll move the platform check into a small IsTerminal(FILE*) helper in the anonymous namespace. Both StandardErrorIsTerminal and a new stdout query can then share it, so the ifdef isn't copied. For binary output I'll reuse the existing UseBinaryMode on stdout rather than write a second mode switch.

Both new functions need declarations in the header. The switch only helps if it runs before anything reaches stdout, so the caller in the conversion code probably has to call it early. That call site still needs a look. Tests should pin down three things. Stdout output on Windows should hold no added CR bytes. The stdout terminal check should report false when stdout is redirected. The stderr check should give the same answers as before.